The command-line tool mishandles any letter outside plain ASCII. The program keeps its text as Latin-1 bytes, but the terminal speaks UTF-8. Accented words, dictionary names and messages therefore print as garbage. Typed options such as a dictionary name or a word to trace get stored as raw UTF-8 bytes instead of the program's letters. The tool should read and print accented text correctly. It should refuse, with a clear usage error, any argument that Latin-1 cannot represent.

Right now the tool's shared helpers write program text straight to std::cerr. ToolDialogs::showMessage prints caption and text as-is, and reportError does the same. Options come back from Arguments::value exactly as typed. Latin-1 bytes above 0x7F therefore reach a UTF-8 terminal undecoded, and typed UTF-8 ends up inside program data such as dictionary headers as multi-byte sequences. I want one boundary with a conversion in each direction. terminalText turns program bytes into UTF-8 for printing, and programText turns a typed argument into Latin-1. Both build on latin1::toUtf8 and latin1::fromUtf8. When fromUtf8 fails, because the input is invalid UTF-8 or holds a character beyond Latin-1, programText throws UsageError naming the option, so the user learns which argument was wrong instead of getting silently mangled bytes.

I am also adding Arguments::text. It is value() passed through programText with "--name" as the label, so commands can choose text options explicitly. File names stay with value() and keep their typed bytes, because they go to the filesystem, not into program data. The commands then have to switch over. mkdict's header fields will use text(), solve's printed words will go through terminalText, and trace's WORD will go through programText before uppercasing. Tests should check that an accented --name round-trips, that a character such as a CJK ideograph is rejected with the option named, and that error output prints é as valid UTF-8.